`qxcfg check DIR` only prints a line for each file that fails and prints nothing when everything passes. A user who runs it on a good folder sees no output and has to look at the exit status to know anything happened. The user also cannot tell whether a file was actually checked or simply absent. For each of the three files, the command should say whether it passed, or that it is missing and its defaults pass. When nothing fails it should finish with "all checks pass". The help text should describe this output.

Right now `run` checks ParGen.xml, ModbusTCPM_SetAccess.xml and Diagnosis.xml in turn. Each block either calls `report` with the load error or the `Controllo_Dati`/`Controllo_dati` message, or does nothing. At the end it returns kExitFailure if `failures` is non-zero and kExitOk otherwise. Success therefore prints nothing. The usage string promises only one "FILE: MESSAGE" line per failing file.

I will add an else branch to each block that calls a small `passes` lambda next to `report`. The lambda prints "FILE: passes" when the file exists under the folder. When the file is absent it prints "FILE: missing, its defaults pass", because a missing file still reaches the check, probably with default contents, and saying it passes would hide that. I test existence with the error_code overload of `std::filesystem::exists`, so a permission problem shows up as "missing" and does not throw. The final return becomes an early kExitFailure when anything failed. Otherwise it prints "all checks pass" and returns kExitOk, so the summary line appears only on full success.

The usage text has to describe the new per-file lines and the summary. The help test in the other file expects every line to begin with two blanks and every description, continuation lines included, to start in one column with the other verbs' descriptions. I will reflow kUsage to a two-blank indent and not keep the old deep alignment. Tests should cover a complete valid folder (three "passes" lines, then the summary, exit 0), a folder missing one file (the "missing" wording), and a failing file (its message, no summary, exit 1).